Reading a text field through the record accessor's `text(field, kept)` copies the whole field into a new string, only to keep the first few characters. On hot record-scanning paths this allocation is wasted work. Callers want a way to read a field's text without that copy.

`DBF_GETC` returns `std::string(readField(...))`. `readField` already yields a `std::string_view` into wherever the file keeps its bytes, so every call allocates and copies all `WIDTH` bytes. The record wrapper's `text` then passes that string straight to `textPrefix`, trims it to `kept` characters, and throws the copy away. I would rather not change `DBF_GETC` itself, because its callers probably rely on owning the result. So I am adding a sibling, `fieldText`, that hands back the view from `readField` unchanged. `text` then calls it instead.

The catch is lifetime. The view lives only as long as the channel's file stays open, and it is not a snapshot: a later `DBF_PUT*` on that field shows through it. I am stating both points in the header comment. In `text` the view is used at once and never stored, so it is fine there. I still need to check that `textPrefix` accepts a `string_view` rather than a `const std::string&`. A test should check that `text` gives the same blank-filled prefix as before, and that a view taken before a write shows the new value after it.